The tool test file does not match the formatting the rest of the project follows. Its includes are out of order, the access specifier sits flush left instead of indented like other classes, and many lines (command building in `run`, the layout option loop, the bad-argument list) run past the column limit. A formatter pass or check over the tests therefore reports changes and mixes whitespace noise into unrelated reviews. The file should be brought into line with the project's formatting, with every test behaving exactly as it does now.

This test file drives the packing tool as a subprocess. `PackToolTest` makes a scratch directory, and `TearDown` adds owner permissions back recursively before `remove_all`. `run` builds a shell command that sends stdout and stderr to files and returns a `ToolRun` holding the exit status and both outputs. The three tests cover packing and unpacking in every layout, failure paths ending with the failing log text, and bad arguments exiting with status 2. The logic is fine. The problem is layout only.

Several things clash with the formatter's rules. `<gtest/gtest.h>` comes before `<fcntl.h>`, but sorted order puts `fcntl.h` first. `protected:` sits at column zero inside a class whose members use four-space indentation, and the project style indents access specifiers by two. Several lines also go past the column limit: the `recursive_directory_iterator` loop header, the command concatenation and return in `run`, the option list and the `pack`/`unpack` calls in the layout test, the long `ASSERT_EQ` on the `--version 178` pack, and the brace list of bad arguments. The other test sources get the same pass, so this file should end up in the same style as its neighbours.

I am not hand-tuning these breaks. I want the formatter's own output. If I break lines by taste, the next format run rewrites them and the churn comes back. I considered leaving this file alone or adding format-off markers, but the long lines are ordinary string building, and nothing here needs special alignment. Where a braced initializer list follows a range-for, the formatter moves the whole list onto the next line. That is uglier than the current hand alignment, but it is stable, and it is what the other test files will look like too.

Behaviour has to stay identical, which sets the edge cases. Every string literal must keep its exact content, including leading spaces such as `" 2>"` and `" --param "`. Splitting a concatenation only at `+` operators guarantees that. The layout options must stay in the same order with the same text, because the loop compares `options` with `"--layout legacy"` and `"launch-folder="` against `"launch-folder=Setup"`. The bad-argument list must keep all ten entries in order, including the `std::string` wrappers on the first three that fix the element type of the initializer list. Swapping the two includes is harmless, since neither header depends on the other.

Nothing outside the test sources needs changing for this file. The companion edits in the other test files are the same kind of reformatting. Where they also touch include paths, I will keep those separate in my head from this file, which only reorders two system and gtest headers. Comments such as "The legacy layout has no launch folder." stay where they are.

For verification, the existing suite is the test. `PackThenUnpackEveryLayout`, `FailuresEndWithTheFailingLogText`, and `BadArgumentsExitWithTwo` should pass exactly as before, with the same assertion messages. Running the formatter over the file again afterwards should produce no further edits, which shows the result is a fixed point and keeps later diffs free of whitespace churn.